The DFU upgrade path builds its "Create Go Event Fail" message by hand, using a fixed char buffer and snprintf, and other writer and workbench code does the same. Each copy picks its own buffer size. Long values can be cut off silently. The codebase should format such text one consistent way, without per-site buffers.

When CreateGoEvent fails, DfuUpgrade::RunBound fills a 64-byte char array with snprintf and passes it to questions_.Inform. The same pattern appears across the code: Hex8 in the offline files, Writer::Elapsed, and the checksum and size text in Workbench::OnBufferChanged. Each site guesses a buffer size, and snprintf truncates silently when the guess is too small. form_slots already has a local Format template, but it only has a 96-byte buffer and also truncates. The shared helper in core/bytes.h, core::Format, should size its output properly. A test that formats a 70-character string, a hyphen and four hex digits and expects 75 characters checks this.

In this file I call core::Format directly inside the Inform call, include core/bytes.h, and drop <cstdio>. The message text stays the same, including the "\n\r" and the %d error code. I should check whether Inform takes std::string or a const char*.